Saving a captured tab copies the whole library every time, even when only a link or two goes in at the front. With a large library that makes each save slow. Saving should cost little no matter how big the library is. A failed write must leave the library, undo, and counts exactly as they were, and undo of a save must still restore the earlier library.

Today `saveCaptured` copies `m_library` into `changed` and inserts the batch there. It then writes each refreshed stored copy that differs from the stored link at `position + added`, since the insert puts new links in front. It passes the whole copy to `commit`, and the undo entry keeps the previous `Library` whole as well. For a large library that means full copies on every capture. I want a `commitCaptured` that inserts the batch into `m_library` in place and refreshes the stored copies, then writes the file. If the write fails it restores everything, and it reports failures as capture notices. `LibraryUndo` then keeps only a difference: how many links went in at the front, plus the old values at replaced positions. `previous(current)` rebuilds the old library from that. The derived views also need to stop copying the link list.

A test should pin down several things. When the write fails because the library path is a folder, the library is unchanged. No `libraryChanged` is emitted, the undo title is still "Save Link", `linksSaved` is not counted again, and the error toast appears. Once the path can be written again, the same address counts as new and undo brings back the earlier library on disk. Undo after refreshing a stored copy, such as the title or icon of an already-saved page, must bring back its old values too.